The station has no way to review the density and load set-point commands it has sent. Operators need a command journal they can open from the journals menu and print, like the event log. That way the set-points issued from this station can be checked afterwards.

StationWindows() builds the list of child windows the frame creates at start-up. Each entry ties a form to its show action, an optional print action and a frame. Today the journal side holds only the event log view, so a new command-log form shows nowhere until it has a row here. I mean to add a ChildWindow<TFormCommandLog> entry bound to ActionCommandLog and ActionPrintCommandLog, placed in JournalFrame like the other journal. I put it at the end of the list so the existing creation order stays as it is and the new window is created last. The actions and the CommandSent signal live in the main form. Their icons, the disabled-at-start list and the menu wiring also have to change there.

The station-windows test should pin the full creation order with "FormCommandLog" last. It should also check that triggering ActionCommandLog is enabled and routes to its own child window, even with no server link.